Task forms get the pupil's name, the task title and the series length from process-wide globals. The series tests have to set that shared state before every form they open, so one test can leak into the next. The series data should instead reach each form as an explicit value that the setup screen hands over, and the tests should supply it the same way.

Task forms now take the setup data as a value. TaskFrame and HistoryForm constructors accept it. ResultsLink's finishSeries and showRanking take it too, and so does worksheet printing. The TaskFrame tests already fill their own SeriesSetup in place of globals(). This series fixture still follows the old model: its comment says the start-up tables live in the globals, and choose() says it sets the task and count the way the setup screen does, without saying where they go. I need to give the fixture its own SeriesSetup member, called series, so choose() can write the code and count into it and each opened form can be built from it. The fixture header includes tasks/SeriesSetup.h, so it doesn't depend on that header coming in some other way.

The tables now sit in the services' resources. I'll fix the comment to say so.

The fixture's .cpp still needs a look: choose() and the form-opening template have to pass series to the constructors instead of reading globals. The tests should check that a finished series logs four lines for the chosen task and count with no globals set anywhere.